The session keeps the open sample file as a bare stream and its dive list, depth histogram and other tables as bare pointers that anyone can overwrite. Whoever replaces a table has to delete the old one first, and whoever drops the sample file has to close it and null the field by hand. Tests and start-up code repeat this, and a missed step leaks or double-frees. The session should own these resources itself. Replacing a table frees the old one. Opening a new sample file over an open one closes the old file without "END". Destroying the owner leaves no stream open.

Today `Session` exposes `outputs.sampleFile` as a raw `FILE*` and `outputs.sampleFileNumber` as a plain int. `tables.dives` and `tables.depthHisto` are raw pointers, and `annotations.categoriesLoaded` is a plain flag that the constructor sets to false. The destructor makes up for this by hand. It fcloses the sample file if it is non-null, deletes `depthHisto`, `diveStats`, `averager` and `dives`, and loops over the marker and bubble arrays with `delete[]`. The tests carry the same burden. `TearDown` fcloses and nulls the stream. `KeyPointAndFeatureAtTheDeepestLastSample` deletes `dives` before assigning a new one. `HeaderAtOpeningByMode` and `StartUpOpensTheFirstFile` fclose and null the stream after each case.

The cause is that ownership lives in the destructor while every assignment site is free to break it. Any caller that assigns a new `diveClasses` without deleting first leaks the old one. Any caller that fcloses the stream but forgets to null it leaves the destructor to close it a second time. I want each resource held by an owner that frees the old value when a new one arrives and frees the last value when it goes.

I could make the fields public `std::unique_ptr`s and let the destructor go. But a bare `FILE*` still needs a closer, and the sample file has state that belongs with it: the running number, and the rule that a file closed by a stopping run gets no "END". So I plan a small `SampleFiles` owner. It offers `open(prefix, restart)`, `stream()`, `nextNumber()`, and `abandon()` to close without "END". The tables get `setDives`/`dives()` and `setDepthHisto`/`depthHisto()`, and the annotations get `setCategoriesLoaded`. The constructor's `categoriesLoaded = false` and most of the destructor's manual cleanup can then go. The other tables and the marker arrays probably need to move behind owners too; that still needs a look.

Edge cases matter here. Opening over an already open file must close the old one silently, without "END", because that matches a run that stops. A failed open must leave `stream()` null, and the number must still advance; `FileThatCannotBeCreated` expects `nextNumber()` to be 3 after two failures. `setDives(nullptr)` must free the old list and leave none. The statistics table test relies on that for its "no data set" case. Closing twice must still write "END" only once.

Beyond this test file, the places that need updating are `buildStartupObjects`, which builds the histogram and the dive list through the new setters, the all-dives statistics tests, and `DiveStats`. `DiveStats` writes through a global `statfd`, and I plan to pass it an owned log object instead, so its tests check `log.isOpen()` rather than the global. The session file probably no longer needs the `DiveStats.h` include. Every `wp->outputs.sampleFile` in this file that is not closed by hand becomes `stream()`, and every `sampleFileNumber` becomes `nextNumber()`. In the forked-process test, the child computes its file number from these accessors.

The new test should pin down the owner on its own. It counts entries in `/proc/self/fd` before a scope. Inside the scope it opens "Own" twice with a write each time and checks the log names Own1.txt and Own2.txt. While the second file is open, the count must be exactly one above the baseline, which shows the first file was closed on reopen. After the scope the count must equal the baseline. Own1.txt must hold only "first\n" and Own2.txt only "second\n", with no "END" in either. If `/proc` is missing, the lambda returns -1 on both sides. The descriptor check inside the scope would then fail, since -1 is not one above -1, though the file-content checks would still hold.